The statistics grids keep a database cursor open for as long as the user scrolls. When the log lives on a server, that cursor stays open the whole time. On a server the answers and per-expression lists should instead be fetched a page at a time as the grid scrolls. The grid must still show every row exactly once, in the same newest-first order, and the existing test should check that the paged reading still behaves correctly.

Today TStatisticsModel::Show takes a QSqlQuery from OpenAnswers or OpenPerExpression and pulls kBatch rows per fetchMore until next() fails. The form passes forwardOnly true, but Open turns forward-only off whenever the store uses a server, and the cursor stays active until the grid has read its last row. I want the model to read from a small row source instead. Locally, the source wraps the same cursor. On a server, it re-runs the SQL with LIMIT ? OFFSET ? each time a page fills. A short page means the end.

Offset paging only works if the order is total. Otherwise rows can repeat or go missing at page boundaries. The answers query ends its ordering with the answer number, and the per-expression results are one row per key, so pages should join cleanly. Both the form and the command-line tool have to switch to the new row calls.

The groupedOnlyForAllBooks test already scrolls through 1234 rows. I'll make it check that every A_Cislo appears exactly once. It will also check that within a run of equal A_Vedel the numbers strictly decrease, which probably reflects the grouping by Vedel with newest first inside each group. That catches overlapping or skipped pages when the batch size is smaller than the row count.